Several parsers each carry their own copy of the same routine for pulling a string out of a property-list node. The macOS version reader also opens, checks and reads SystemVersion.plist by hand, even though the project already reads other small host files through a shared path. These copies can drift apart, and any fix to one must be repeated in the others. The string extraction and the bounded file read should each live in one place. Every caller should keep its current behaviour, including rejecting non-string nodes and oversized or unreadable files.

In this file, readSystemVersionFile opens the host path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and only reads when the file is regular, non-empty and no larger than maxSystemVersionBytes (64 KiB). It then loops over read and returns whatever bytes it got, or an empty string. stringValue looks up a key, checks the node is a string, and takes the pointer and length before passing them to versionText. That same node-to-string block appears almost word for word in the keyed-archive decoder, the Time Machine status and settings parsers, and the target-volume lookup. Some of those files also define their own PlistPtr deleter alongside PropertyList.

My plan is to add one plistString(plist_t) next to parsePropertyList in the property-list module and have every caller use it. Callers that looked up a key pass plist_dict_get_item themselves. Here stringValue shrinks to plistString followed by versionText, so the 64-character limit and its other checks still apply. For the file, I'll call readSmallFile from othertools/SafeRead.h with a size_t limit and convert the result to a std::string, with empty meaning failure as before. The type of maxSystemVersionBytes changes from off_t to std::size_t to match. The status parser's parseDictionary can return PropertyList directly rather than releasing it into a private PlistPtr.

The hand-written read rejected symlinks, non-regular files, empty files and anything over the limit. I still need to confirm readSmallFile does the same, especially for a zero-byte file and a file exactly at the limit. Tests should cover plistString with a null node, a non-string node, and a string containing an embedded NUL, where the length must be kept. They should also cover the version file being missing, a symlink, too large, and valid.